Gameplay feedback, such as "target out of range" or "no creature in front of you", goes straight to the HUD. Nothing else in the game can observe these results. They should go out as game result events so other listeners can react to them too, and the on-screen messages should stay the same as today.

In this file, ensure_target and player_target_key call hud_message directly with fixed French strings and a 1.0f duration. One is the out-of-range case ("Cible hors de portée."), the other is when there is no creature ahead. The same direct calls are spread across loot, gathering, quests, the action bar, revive and ambience banners. Because of this, feedback is tied to the renderer, and no other system can see what happened. I want a single entry point in common/game_events.h, result_message, and probably result_float_text next to it, so every call site reports through one seam.

I'm keeping the arguments exactly as they are, text and duration, so that result_message can presumably pass them on to the HUD without changing what the player sees. I'm not adding a new event type per message; that would be far more churn. This file needs the include and the two call swaps. A test should check that both paths still put up the same text and duration, and that they now also emit an event. Whether this file still needs render/hud.h for anything else is something I still have to check.